There is no way to tell from outside that a worker is standing still in a pause, whether between entries or before its commit. Tests therefore sleep a fixed time and hope, which makes them slow and flaky. The polled job state should report when the worker is held waiting for an answer.

Right now WaitWhilePaused and BeginCommit each wait on resumed_ under mutex_ until paused_ is cleared or cancel_requested_ is set. Nothing in ChannelState records that the worker has actually reached that wait. So the pause tests, and the dialog tests that release a gate while a question is open, can only sleep 50 or 100 ms and then check. That is timing-dependent. I add a held flag to ChannelState and move the wait into one private helper that takes the already-held lock, so both callers share it. The helper sets held only when the wait will really block (paused and no cancel request), waits, and clears held afterwards. Since it is written under mutex_, Poll should see a consistent value, though I still need to check that Poll copies state_ under the same lock.

Tests can then spin until Poll().held is true or the job has moved past the pause or ended. "Whichever comes first" still fails properly when the pause is not honoured, because a job that runs on lets the later expectations catch it. The header comments on WaitWhilePaused and the new field need to describe held. The tests should pin down that held turns true while the worker waits in WaitWhilePaused and in BeginCommit, and that it clears after Resume or a cancel request.